The log writer and the chart each work out the locale's time separator separately, so the two can disagree. Log files should then write times with a different separator than the chart shows and reads back. Logs and chart should use one shared separator rule.

Today this header declares LogTimeSeparator. It parses the locale's long time format and then its short one, taking the literal text between the hour and minute fields. It keeps that text only if it is pure punctuation, so words like the CJK hour sign are rejected, and otherwise falls back to a colon. The chart side has its own separator in chart/clocktext.h. Having two implementations means the log and the chart can drift apart, and the chart file reader already needs the separator the log used. So I drop LogTimeSeparator from this header. Anything that needs the separator, like timeSeparatorOf in the chart file code, calls chart::TimeSeparator instead. LongTimeText keeps its signature, and its comment now says it uses the chart's time separator.

With the separator no longer computed here, ParseTimeFormat only needs to find the hour digits, the 12-hour marker and the marker's position. The separator field, the literal collection and IsSeparator can all go. It still has to skip quoted literals correctly, treating '' as one quote, so that letters inside quotes are not taken as fields. I still need to check the rest of the project for other callers of LogTimeSeparator. A test should show that LongTimeText and the chart agree on the separator for a locale whose long format uses words, and that a quoted 'h' does not count as the hour field.